When the Java package name changes between runs, for example after a restart that lost it or a typo, a merge run has no way to notice that files of the old package exist. It should detect the change, report it in the plan, keep the old package's files, and delete only the unedited ones when that deletion is separately confirmed.

Today WriteManifest in TBaseStore records a format number, a note and the list of base files, but not the package those files were generated under. A later merge therefore cannot compare the current package name with the one used before, and it has no way to find the old package's files. I will have WriteManifest take the package and store it in the manifest. TAutoCode's plain run will pass packageName_, and TMergePlanner will receive the package as well so it can compare the two. I am storing the package in the manifest rather than trying to infer it from the directory layout, because the manifest already describes the last run.

Reading the package back needs care. I will add RecordedPackage, which treats the manifest like any other input from the tree. If UnsafeInTree flags the path, if the JSON does not parse, or if the package key is missing or is not a string, it returns an empty string and does not throw. That way older manifests without the key, and broken or linked ones, mean "unknown" and never abort the merge.

The test should cover the whole sequence. A plain run comes first, then a hand edit to one file. A dry run with a new package must report that the old files are all kept. A merge without confirmation keeps both the edited file and the unedited one. A merge with deleteOldPackage removes only the unedited file and leaves the hand-edited one in place. At the end, the manifest must record the new package.